When exact inference fails with out-of-memory, callers cannot tell whether the join tree was simply too large for its limit or the machine ran out of memory while building it. The decomposition fallback and the work estimates treat both cases alike. They retry group after group, each failing again. JoinTree should report which cause it was.

Today JoinTree::Build returns false in three cases: the part view has a bad status, the triangulation stops at the limit or runs out of memory, or TakeCliques fails. The result is only a bool, so EstimateClusteringEntries maps every failure to UINT64_MAX, meaning "too large". RunClusteringWithDecomposition then splits the targets into groups, which cannot help if memory truly ran out within the limit. I will record a flag in Build. It is first set from the view's status equalling kOutOfMemory, before the early return. After the triangulation runs, it is set from the triangulation's new RanOutOfMemory or from TakeCliques failing. Because the flag is set at the start of each Build, a stale value from an earlier Build cannot leak.

The triangulation has to set its own flag. That code needs a look to make sure it is reset at the start of every Run. With the flag available, the estimate can return 0 for a memory failure. The decomposition path can then refuse with a memory message rather than retrying. A test should build a tree whose triangulation runs out of memory and check that BuildRanOutOfMemory is true. It should also check that a build stopped only by the limit reports false, and that a later Build clears the flag.